The aging run's drawer wait reads the chamber state every 100 ms, but each sleep starts from when the thread happened to wake. On a busy machine the late wake-ups add up, and the 120-read wait runs past its intended length. The wait should hold to its schedule. It should also be a stoppable wait on the MCU controller that any caller can use, not just the aging run.

Today AgingRun::waitDrawer reads m_run.dev.mcu->GetChamberState in a loop and returns true when the state equals want. It returns false when the state equals fault, or when the 120th read has come and an ElapsedTimer has passed Clock::replyTimeout of 120 × 100 ms. It checks m_run.stop when watchStop is set, and then calls Clock::sleepMs(kDrawerPollMs). Because that sleep is relative, every late wake-up pushes all the following reads back. I want to move this logic into McuCtl, since the board state lives there. Read k then sleeps until start + k × 100 ms through Clock::sleepUntil, so the delays do not add up. The end is start + replyTimeout(…), which keeps its real-time floor on a fast clock, and failure still needs both the read count and the deadline.

For stopping I take a std::function<bool()> that is checked between reads and return a three-way result: Reached, Failed, Stopped. AgingRun then only maps Stopped to *stopped and Reached to true. Its kDrawerReads moves over, while kDrawerPollMs stays there. The header needs <functional>, and an empty callback must never stop the wait. Tests should cover these cases: a fault state fails on the spot, a stop ends the wait, and a busy machine does not stretch the wait past its schedule.